The settings dialog class exposes every one of its controls as public data members: the tab widget, the rename-template fields, the mail fields, the general options, and the OK and Cancel buttons. Any code that includes the header can reach in and change them, and the only reason they are public is that tests and the screenshot tool drive them directly. The controls should stop being part of the class's public surface. The tests and the screenshot tool still need to reach each control by name, in the way the main window's tests already reach its controls, so they keep working unchanged in behaviour.

Right now `TFormSettings` declares its control pointers, from `PageControl1` down to `OkButton` and `CancelButton`, in the `public:` section just after the preview accessors. The slots, the event filter, the private builders and the state such as `m_settings`, `m_example` and `AZLocationStore1` come after them. The comment says each control's objectName matches its member name. That is true, but it doesn't justify leaving the raw pointers writable by every caller. The settings dialog tests, the main window wiring test and the screenshot program are the only outside users I know of, and they all write things like `f.rtPlayerTemplate->setText` or `dialog->OkButton->click()`.

I'll reorder the class so the public slots and the protected `eventFilter` come first. The private section then opens with the builders and state and continues into the control pointers, so the controls fall under `private:` without a second access specifier. To keep outside access I'll declare `friend struct TFormSettingsTest` next to them. That mirrors the existing `TFormMainTest` pattern, which the wiring test already uses for `ToolButton6`. The accessors live in the shared `FormTestAccess.h` as static functions taking the form by reference, for example `TFormSettingsTest::rtVariables(f)`.

I'm not using `findChild` by objectName everywhere. It works and one test already does it for `genSaveAllAccounts`, but it turns typos into null pointers at runtime, whereas the friend accessors fail at compile time. The ordering matters in one respect. The members change their relative declaration order, with `m_settings` and `m_gateway` now ahead of the controls, so any constructor initialiser list relying on the old order may no longer match it, and I should check for reorder warnings. The slots stay public because the screenshot tool calls `rtGlobalTemplateEnter` directly. Every use of a control member outside the class has to switch to the accessor, and I need to grep for any caller beyond the three known ones. The existing tests passing unchanged in behaviour is the real check. Trying to compile `dialog.OkButton` from outside should now fail.